When text is set on a multi-line edit from code, its OnChange never fires. A single-line edit does report such changes. Anything that depends on the change event therefore misses programmatic updates to memo-style edits. Setting the text should report a change once, just as typing does.

Today TCustomEdit::Dispatch handles CN_COMMAND with EN_CHANGE by calling TakeWindowText and then Change. So OnChange depends on the window reporting EN_CHANGE. A single-line edit reports it even when the text is set from outside. A multi-line edit window sends no EN_CHANGE for text set that way, so Change never runs. I want to handle CM_TEXTCHANGED, which arrives when the text is set. I'll let TWinControl::Dispatch do its usual work first, then call Change, but only when the handle exists and GWL_STYLE has ES_MULTILINE. Limiting it to multi-line keeps single-line edits from firing twice.

One edge case matters. TakeWindowText itself updates the text after EN_CHANGE, which probably raises CM_TEXTCHANGED too. That would call Change twice for a single user edit. To stop that, I'll keep a member flag, takingWindowText_, set through ScopedAssign while TakeWindowText runs, and skip the extra Change while it is set. A test should set text on a multi-line edit and expect exactly one change. It should also expect exactly one change when typing into it, and still one for a single-line edit.